Programs that use the serial-device bus instructions for bus speed, trigger, and Delay with option 2 (a pause on the bus) currently fail at compile with a "not supported yet" report. They should compile and run instead, and a main scan should drive its serial-device chain when it starts.

Right now CompileQRBTrigger, CompileQRBSpeed and CompileQrbDelay are stubs that return ReportNotSupportedYet. SelectMainScan never runs a serial-device chain; it only carries a comment saying no chain is ever built. To make these instructions real, the executor table in this file needs rows that map kExecutorQrbSpeed, kExecutorQrbTrigger and kExecutorQrbDelay to their executors. The per-frame trigger and delay steps, kExecutorQrbTriggerFrame and kExecutorQrbDelayStep, also need rows. Their handlers, QrbTriggerFrame and QrbDelayStep, have no Exec prefix, probably because the chain drives them rather than a compiled statement. The include of measure/qrb_control.h brings those declarations in. I am registering through the existing kExecutorRows and BuildExecutorTable instead of dispatching some other way, so they resolve like every other executor.

Elsewhere, OpenMainScan resets gQrbChainTail to 0 so that one scan's chain does not leak into the next. SelectMainScan calls RunQrbChain only when serialChain is not kEmptySerialChain. The old stubs and the clock_instructions include come out. Tests should check three things: a scan with a trigger plus a delay runs its chain when it starts, a scan without serial devices is left alone, and a second scan starts with an empty chain.